The live state pushed to every page after each run puts vehicle, remark and gap-to-ahead on every ranking line, and the page never shows them. That makes every push bigger for every phone. The pushed state should carry only what the page displays. The ranking document should still carry full lines.

Today rowObject builds one shape for a ranking line. It holds place, start number, name, club, vehicle, kind, runs, remark, result, gap and gapMs, and after those gapAhead and gapAheadMs. classObject uses it both for liveStateJson, the state sent to every page on every push, and for the ranking document. So the pushed state carries vehicle, remark and the gap-to-ahead fields on every row of every class, although the page probably doesn't show them.

I'll pass a detail level through classObject into rowObject. The page level stops after gap. The full level adds vehicle, remark and the gap-ahead pair. classObject defaults to full, so the ranking document keeps its fields, and liveStateJson asks for the page level. I prefer this to a second row builder because the result-status fallback and the gap formatting stay in one place. I'll also update the liveStateJson doc comment. The test should assert that a pushed row lacks gapAhead while still having gap and gapMs, and that the same row from liveRankingJson still has gapAhead ("+0,01"), vehicle and remark.